When a batch converts several Jobs at once, the window's progress display still behaves as if only one Job runs at a time. It tracks a single "current" Job. The bars, the speed and the time-left line do not reflect all the Jobs in progress, and the Status cells of the other running Jobs go stale. I want each running Job's row kept up to date. The Total bar should show the whole batch's share done, weighted by each Job's length. The Progress bar and timing line should follow the Job in the selected row, or else the first Job converting, with a time left for the whole batch. The terminal's status line should also cover several Jobs.

Today `progressTick` assumes one Job at a time. It asks `batch_->currentJob()` and feeds `BatchTiming` a single Job's progress. The worker's `selectRow` does two jobs in one call: it moves the window's selection, and on the window thread it marks the row converting. With `jobsAtOnce() > 1` neither fits. There is no single current Job, and one speed window would mix the engines' reports. So I keep the single-Job path untouched. When `jobsAtOnce() > 1`, I branch to a separate `sideBySideTick`, and only while `batch_->converting()`. It uses a `SideBySideTiming` that gives each running row its own rate window. I reset it in `convert()`, alongside `timing_`.

The tick needs to know which row the user has selected, so `progressTick` takes a `WindowState`. The default keeps existing callers compiling. Each running Job's snapshot goes to `p_.rows.jobConverting`. The followed Job is the first running one, unless a running Job sits on the selected row. I push the bars only when a percent is known and non-zero, so the bars are not knocked back to zero before the first report. The timing line takes `batchSecondsLeft` from the batch and speed and time left from the followed Job. I split the BatchView callback into `selectRow`, which only forwards to the view, and `jobStarted`, which does the converting mark and the tracker work. Probably the worker has to call the right one, which still needs a look. The terminal view gets its own side-by-side tick, and it keeps quiet while an overwrite question is asked.

Tests should pin down the following. `batchPercent` weights Jobs by converted length and treats clips by their range. A missing or pre-clip report counts as nothing, and the result is empty when no Job has a length. One report yields no speed. A newly started Job is measured afresh. The batch's time left divides what remains by the summed speed of only those Jobs that have one.